The queue's label-count panel in the main window's status bar and the Ctrl+Q queue status message ignore the start position chosen in the print options (F12). Twenty labels on a 24-label sheet still read "= 1 page" after printing is set to start at label 10, even though the options dialog itself says two pages will be printed. All three places should agree, and they should update as soon as the options change. This holds whether the options are changed from the main window or from the designer. Users rely on the panel to know how many sheets to load.

Right now MainWindow gets its layout facts from a `layoutFacts_` lambda set in the constructor. The lambda returns `dm_.layoutLoaded`, `dm_.labelsPerPage` and a fixed start position of 1. Both `commandState()` and `refreshLabelCount()` go through it, so the label-count text and whether a layout counts as loaded come from the data module, not from what the designer has open. The start position set in F12 never reaches the count. That is why the panel and the Ctrl+Q message can disagree with the pages text in the options dialog.

I want a `layoutFacts()` member in place of the stored lambda. When a designer exists, it reads the designer's document: a file is loaded if the document has a file name, labels per sheet come from `doc.layout.Page.labelsPerSheet()`, and the start position from `doc.layout.Page.StartAt`. With no designer, it falls back to the data-module values with start 1. I prefer this to keeping the injectable lambda and copying values into `dm_`, because a copy can go stale. The count would then be only as good as the last refresh. The designer's document is where F12 actually writes, so reading from it keeps all three views in step. The cost is losing the `setLayoutFacts` seam. The commands test that relied on it has to go, and any remaining callers of `setLayoutFacts` need a look.

As edge cases, the panel has to refresh after the F12 dialog is accepted on either path: the main-window command and the designer's own `printOptions()`. I still need to check that both lead to a label-count refresh. The "no designer" fallback must keep the old start-up behaviour. Singular versus plural ("1 page" against "2 pages") is already handled by the text builder.

The test replaces the removed one with a real flow. It loads `data/layouts/sample.kqd`, turns on logs in the folder so F12 is enabled, and adds 20 labels. It expects panel 5 to read " 20 labels  = 1 page ". Then it sets the start field to 10 through the modal dialog and checks that the dialog says "2 page(s) to print", that the panel reads " 20 labels  = 2 pages ", and that the Ctrl+Q message begins "There are 20 labels = 2 page(s)". Finally it resets the start to 1 through the designer's `printOptions()` and checks that the panel returns to one page.